A QL-R25B in "Meter" mode (mode 1) cannot finish connecting. Its type-25 mode list holds only "D-CC". "Meter" is added only by the version-310 rules. So the mode digit of its info reply, which carries that version, is rejected. Replies whose mode exists only through a firmware's version rules should be accepted, and the device should connect normally.

In ReplyDecoder::HandleFrame, each frame's mode digit, except a type-0 frame's while connecting, is checked against a list. While connecting, or when the slot has no list yet, that list is the plain ModeListFor(type). Otherwise it is the slot's own ModeList. The plain list never has the version rules applied to it. A QL-R25B reporting mode 1 therefore fails even on the info frame that announces firmware 310, which is the frame that would make "Meter" valid. The fix is to judge the mode against the list the version rules would produce. For an info frame (FrameKind 1) that means using the version in the frame itself, f.Pair(9). For other frames it means the slot's FwVersion. Routing info frames through the computed list, even when the slot already has a list, keeps that frame's own version authoritative.

I would add a ModeListFor(devType, fwVersion) overload. It fills a throwaway SlotState, runs ApplyVersionRules on it and returns the result, so the rules stay in one place rather than being duplicated. The test should pin down three things. A plain mode-1 reply before the version is known is still refused and the slot is still connecting. The info reply with e1 310 completes the connect, names the device "QL-R25B" and sets ModeList to {"D-CC","Meter"}. After that, a plain mode-1 reply yields one sample and no errors.